When a composite action masks a value and hands it back as an output, the parent logs that output in clear. The parent only learns the child's masks after it has already handled the outputs. Outputs derived from masked values must show as *** wherever they are logged.

In handBack, the parent evaluates each of the action's outputs with the child's expression evaluator and passes the value to parent.setOutput. The comment I'm adding there says the parent logs each output it is handed. Only after that loop does addNewMasks copy the child's masks into parent.Masks. So a value the composite step masked with add-mask reaches the parent's log while the parent still doesn't treat it as a mask. The fix is ordering: merge the child's masks into the parent first, then set the outputs. That way whatever masking the parent applies already knows the new values. The ExtraPath and GlobalEnv hand-back stay where they are.

An alternative would be to mask inside setOutput using the child's masks. Moving the merge is smaller and keeps one source of masks. The old comment about "steps 3 to 6" no longer matches the order, so I'm rewording it. A test should run a composite action that masks a value and echoes it as an output. It should then check that the parent's log shows "::set-output:: v=***" and never the raw value.